The GUI demo look test saves its screenshot with its own copy of the PNG-writing code. It defines the stb_image_write implementation in the test file and flips the read-back rows by hand. Other renderer tests also save pictures, and each one doing this separately duplicates code and risks an stb implementation clash. This test should save its screenshot the same shared way the other harness tests do, and the saved picture should look the same as before.

The test currently reads the framebuffer into `pixels`, resets the input source and the renderer, and then does the writing itself. It builds a vertically flipped copy one row of `Width * 3` bytes at a time and passes it to `stbi_write_png`. To do that it defines STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC locally. The harness provides `Harness::WriteScreenshotPng`, which takes the renderer and a path. Calling that instead of the inline code removes the flip loop and the stb macros. It also leaves the stb implementation to be defined wherever the project chooses to define it; another test file now defines it around its own image-file header.

The helper takes the renderer itself and probably reads the pixels back on its own. So the `SetCurrent(nullptr)` and `renderer.Reset()` calls have to move below the write, or the helper would be handed a released renderer. The `pixels` buffer still has to be filled for the pixel checks that follow through `at`. I am assuming the helper flips rows to top-down order the way the old loop did; I should check that before relying on it. The directory creation stays in the test, and the expectation becomes `EXPECT_TRUE` on the helper's boolean result. To confirm the change, the test should still produce `gui_demo_look.png` upright, and its existing pixel assertions should pass unchanged.